On the board, the cells the player fills and the clue cells are hard to tell apart at a glance, because both are near-identical dark blues. The playing cells should read as their own kind of cell, clearly distinct from the deep ink of the clues. Both must stay dark enough for white digits and a red mistake to show.

Today the playing cell in PlayingCell uses hard-coded blue-grey gradients, rgb(52, 63, 86) to rgb(42, 51, 70), or slightly lighter when the pointer is over it. Those sit close to the clue cells' dark blue, so the two kinds blur together. I want the fill cells moved to a warm slate, and I want the colours named in the shared palette next to Amber and Muted, not scattered as literals in the drawing code. That gives FillTop/FillBottom, the FillHotTop/FillHotBottom pair for the hover state, and ClueInk/ClueInkShade for the clue cells, so the drawing code can refer to both kinds by name.

The hover pair should lift only slightly above the normal fill. That way a red mistake still stands out under the pointer, and the amber rim does the signalling. Every colour stays dark for the white and red digits. Alongside the new colours, the drawing code gains a soft inner edge, and the clue rendering probably needs to switch to the new ink constants. I would check the contrast of white and of the mistake red on each fill by eye, and compare a regenerated board with the old one.